The file-backed serve command and the etcd-backed serve command each carry their own copy of the same serving setup. Both block SIGINT, SIGTERM and SIGHUP before any thread starts, and both raise the open-descriptor limit. Both also warn when the configuration has no management interface, then wait on signals until SIGINT or SIGTERM and react to each SIGHUP. The two copies can drift apart, and any fix to signal handling has to be made twice. Both commands should share one implementation of this behaviour, and what users see from either command should stay exactly the same.

Today runServe builds a signal set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and calls raiseOpenFileLimit. It then loads the configuration and prints its addresses. If there are no addresses it prints the "no management interface" warning. After that it loops on sigwait, calling reload on SIGHUP and stopping on anything else or on a sigwait failure. runServeEtcd repeats all of this nearly word for word. It differs in two places: it checks running->configuration() for addresses, and on SIGHUP it calls running->refresh() instead of reload. The header exports raiseOpenFileLimit only so that the etcd command can reach it.

I'll split the shared code at the two points where the commands differ. The first piece does the setup: it blocks the signals, raises the limit and returns the sigset_t, so the caller keeps the exact set that sigwait must wait on. The second piece takes that set, the running RelayConfiguration and a std::function to call on hangup. It prints the warning and runs the loop. Passing the hangup action as a callback keeps reload versus refresh with the caller. It also leaves the teardown order with each caller, which matters: runServe resets config, while the etcd command resets running so the node's record is revoked first. Blocking the signals has to happen before any thread starts, so the setup must stay a separate call that each command makes first. It cannot be folded into the waiting function. With this split, raiseOpenFileLimit can go back into the anonymous namespace, and the etcd file no longer needs pthread.h. The header then needs signal.h and functional.

Tests should check that SIGHUP reaches the callback and the loop keeps going, and that SIGINT or SIGTERM ends the loop. The warning text should stay as it is. Both commands should still return kAccepted after tearing down.